The View menu can't be opened from the keyboard: it and its "Fit box in view" item have no mnemonic, unlike Files and Help. Every menu and menu item should be reachable with Alt plus a unique letter, so keyboard-only users can get everywhere.

In MainWindow::BuildMenu the Files and Help menus get their titles with an ampersand, "&Files" and "&Help", and their items carry one too, such as "&Write result..." and "E&xit". The View menu title is plain "View", and fitAction is "Fit box in view". So neither can be reached with Alt. The Ctrl+F shortcut on fitAction still works, but the menu itself is skipped by Alt navigation. I'm giving it "&View" and "&Fit box in view". V is not used by Files or Help, and F is the only letter inside View, so nothing clashes. F is also the Files menu letter, but item letters only have to be unique within their own menu. The objectName stays "View", so lookups by name still work.

The existing keyboard test only checks filesMenu and helpMenu, and that is why View slipped through. I'm making it walk every action in menuBar() instead of a fixed list. For each item it should require exactly one '&' (a doubled "&&" would show a literal ampersand and is no mnemonic) and a letter not already used in that menu. For each menu title it should do the same across the bar. That way any menu added later is covered too.